Tests of how a device copes with a misbehaving backup server have no way to make the coordination server's backup store fail on purpose. We need to make the store hand out a bad key, or refuse chunk uploads with a chosen status after some number succeed, through the control interface. This lets the agent's error handling for backups be exercised end to end.

The control handler in Coord::handleControl routes PUT requests by path segments and decodes JSON bodies into small record types such as PoliciesIO. The backup store sits behind backups_ and may be absent. That gives me a natural place for a PUT on backup/faults. I decode a record with key, chunk_status and chunks_ok, each omitted when empty or zero, and pass it to BackupStore::setFaults as a Faults struct. setFaults also resets the count of accepted uploads, so each new setting starts fresh. If the server keeps no backups, I answer 404 rather than silently ignoring the request. I decode the body first, so a malformed body still gets the decode error. On success I echo the decoded record back.

chunk_status arrives as int64_t from JSON and narrows to int for the store. That is fine for HTTP statuses, though an absurd value is not range-checked. Sending all zeros and an empty key clears the faults. A test should set chunks_ok to some N and check that exactly N chunk PUTs succeed before the chosen status appears. It should also check that a non-empty key replaces the device's real key answer, and that the route returns 404 when no store is configured.